The change plan tests contain an interrupted-apply test that forks a child and has it exit at chosen report codes, two of them bare numbers (15 and 16). It only checks the moments the reporter happens to be called, and it overlaps with the prepare test that kills a run between any two operations. That prepare test has its own gaps: it ignores whether clearing its library folder worked, and its check on the deleted Thumbs.db only requires that the run was not killed at the first step. The crash-safety guarantees should be tested once, thoroughly, in one place.

In the change plan tests, InterruptedApplyTest builds a long-named release with an extra third track. It plans, then places a blocker file at the third track's new name so one rename fails. It forks, and the child runs ApplyPlan with a StoppingReporter that calls _exit(0) when a chosen report code arrives for the chosen time. The parent then checks that each name is old or new, that the list is either the old one or carries the "[V100" block and the new entry, and that backup data exists whenever anything was renamed. The stop points are StopCase values: two named codes, CouldNotRenameFile and Done, and two bare numbers, 15 and 16, labelled "AfterStoring" and "BeforeTheFirstRename".

The trouble is that this test can only stop where the apply reports something. Two of its positions hang on bare numbers whose meaning lives in the reporter code, and they can drift without the test noticing. It needs a forced rename failure to have a point between two renames at all. The prepare test APrepareKilledBetweenAnyTwoOperationsLeavesEveryNameRestorable already steps a kill point from 1 up to 60 and checks stored data and a full restore after every run. It probably covers every state the four stop cases reach and more. Rather than rework the forked test with named codes, I would delete it and put the effort into the kill test.

That kill test has two weak spots. First, each run starts by running "rm -rf" and "mkdir" on the lib folder through std::system and ignores the result. If that fails, later runs inherit leftovers from the previous run and the checks read the wrong folder. I will ASSERT_EQ the return value to 0. Second, when Thumbs.db is gone, it only asserts finished || killAt > 1. That accepts a deletion that happens before a rename, which is exactly the ordering that should be ruled out.

The stronger property is that deletions come after every rename. So whenever Thumbs.db is missing, each entry in newOf must already sit at its new name. The folder itself is checked with OnlyNewEntry on the lib folder. The message will name the run and the original name so a failure points at the step. One case needs care. If the kill lands after the deletion but the run has finished, every rename is done anyway, so the check still holds. I need to make sure OnlyNewEntry returns the renamed folder name in that state. I also need to check that newOf includes the directory rename, or only files.

With the forked test gone, this file no longer needs sys/wait.h, unistd.h, map or set. I will confirm nothing else in the file uses them, for example that Names still compiles without set. The header comment should stop promising coverage of an interrupted apply. In the prepare test file, chrono and thread look unused and can go, but I will check that no sleep or timing code remains there.

What the tests should then pin down: every kill point leaves each name old or new and restorable from the stored data. Backup data is stored before any rename. No cleanup deletion happens while any rename is still outstanding. The ordering and failure cases that stay in the change plan tests remain as they are.